The sentence editor (HyperWizard) needs to work through the generic dispatch interface the way a host program drives it: by member name and by dispatch identifier. Writing its Value property is the one place that goes wrong. Value is read-only in effect, and writing it should fail with the control's own error: 382 at run time and 387 in design mode. Today the dispatcher reports the member as missing, so a program gets the wrong error. The stored value must stay as it was either way. This path is also not covered by any test.

The control already has a setValue that always refuses. Per its comment, it raises ControlError 387 in design mode and 382 at run time. But the Value property is declared with READ only. So when the dispatcher looks for a writer, it probably finds none and answers as it does for a member the control does not carry. The existing methodCalls test shows that answer is HResult::MemberNotFound. The refusal logic exists; the dispatcher just cannot reach it.

I could special-case read-only properties in ControlDispatch so they raise an error there. That would put control-specific error numbers in the generic layer, and the dispatcher would have to know each control's rules. The simpler route is to give the Value property a WRITE setValue. Then the put reaches the control, and the control's own refusal comes back as HResult::Exception with the right errorNumber. That keeps the decision with the control, where the design-mode and run-time distinction already lives.

Alongside this, writes that reach the control should not leave an open field editor stale. A Data write starting with '^' and a Pattern write both commit the editor first, as a load does. That is why setPattern moves out of line in the header.

The new test in this file builds a HyperWizard on the host and wraps it in ControlDispatch, so the header needs including. It sets a pattern through identifier -517 with PropertyPut, which probably maps to Pattern. It then calls Text by name and expects "Give 25 points ". It reads identifier 0x68030004, probably DataCount, and expects 1. It invokes method 0x60030007 with 1, probably Data, and expects "25".

For the refusal, the test loads "kept" through the model. A put on Value by name should give Exception with error 382. After switching the model to design mode, a put through 0x68030003 should give Exception with error 387. A final get must still return "kept". That pins down both error numbers, both ways of addressing the member, and that a refused write leaves the value untouched.